Sound events are requested by bare numbers such as 0, 10, 11 or 14, and the opponent's phase is reset to a literal 0. Readers have to look up what each number means, and a wrong number compiles without complaint. Calls should name the sound or phase they mean, while the numbers seen by sound settings and the script driver's "sound N" lines stay unchanged.

Right now DealHand calls PlaySoundEvent with "withSound ? 10 : 0", and StartOpponentTurn sets s.opponentPhase to 0. Both values make sense only if you remember the numbering. Across the engine, Host::PlaySoundEvent takes a plain int, so any number is accepted. My plan is a scoped Sound enum whose values match the existing numbering exactly: Deal is 0, Start is 10, and so on. PlaySoundEvent then takes a Sound, and each call site names its event. A scoped enum stops stray ints from passing, which named int constants would not do. The phase literal 0 becomes kPhaseDraw. Since opponentPhase probably turns into a typed Phase, the save and load code needs explicit casts.

Every PlaySoundEvent override, in both MainWindow and ScriptHost, has to switch signatures. Each one casts back to int at the boundary: into media_ for MainWindow, and into the "sound N" text for ScriptHost. The rotating help sound in miHelpTopicsClick is computed, so it needs a cast through HelpFirst. A test should confirm that the script output keeps emitting "sound 10" for a dealt hand with sound and "sound 0" without it.